The relay test support carries its own helper for reading an HTTP request or response head off a socket, and the shared network test support already offers a head reader with the same calling shape. Two copies of the same parsing loop can drift apart: a fix to one, for time-outs, EINTR or early bytes, would quietly miss the other. I want the relay byte-level and refusal tests to use the one shared head reader, and the private duplicate to go away, with every test behaving as it does today, including tests that depend on bytes that arrive right after the head.

Today the relay support defines read_head_with_rest(sock, buf). It loops: it looks for "\r\n\r\n" in buf. If it finds it, it cuts the head, terminator included, out of buf, leaves the trailing bytes in buf, and returns the head. Otherwise it calls recv into a 4096-byte scratch buffer, retries on EINTR, and returns an empty string on a closed or failed socket. The relay tests call it from both sides, from the fake services inside Raw_Service and _good_service and from the tab client. The net support header probably exposes a read_head(sock, buf) meant for the same job, so this is a second copy of the same logic.

The goal is one implementation. I include the shared net header from the relay support header, so every relay test that already includes the support header gets read_head without new includes. Then I delete the declaration and the definition of read_head_with_rest and switch each call site to read_head. I would rather delete the local copy than turn it into a thin wrapper. A wrapper keeps the longer name alive and invites new callers, and nothing the local version does seems to justify a separate entry point, provided the shared one matches it.

That proviso is what I need to check in the net support before trusting the swap, because the tests rely on three properties. First, the returned head must include the four-byte terminator: several services do head.substr(0, head.size() - 4) before parse_request, and _good_service does the same with seen.head. Second, bytes after the terminator must stay in buf. The EarlyFramesInBothDirectionsAndExactHandshakes test sends the upgrade request and the first frame in one send and then calls read_exact on the same buf. ServiceClosingClosesTheTab builds its result as buf plus read_until_close, so a close frame that arrives in the same segment as the 101 answer must not be lost. Third, failure must yield an empty string, since IdleRelayOutlivesTheHandshakeTimeouts asserts the head is non-empty. If read_head differs on any of these, for example by returning the head without the terminator or by clearing buf, I adjust the call sites or the shared helper rather than keep two readers.

Edge cases mostly concern timing. The old comment says the read happens within the socket's time-out, meaning whatever receive time-out the caller set, not a limit of its own. The shared reader probably behaves the same, but if it applies its own deadline, ServicesThatNeverFinishTheirAnswer could change behaviour. That test's service reads the request head and then dribbles a 101 answer one byte at a time. Its service-side read should be unaffected, but I confirm it. EINTR handling should also carry over, since the relay tests use threads and sleeps.

Besides the test file, the support header changes (new include, removed declaration) and so does the support source (removed definition). The source probably still needs its recv-related includes for read_exact and the other helpers, so I leave those alone. I also search the rest of the test tree for other callers of read_head_with_rest, so the build does not break somewhere I did not edit.

No new test is needed. The existing relay tests pin the contract: exact head equality against ws_upgrade_head, early frames recovered through read_exact from the leftover buffer, the close frame bytes "\x88\x02\x03\xe8" recovered from leftover plus tail, and a non-empty head after the handshake. If all of these pass unchanged after the swap, the shared reader matches what the relay tests need.